Imported cameras and lights end up wrong whenever their source node sits under a transformed parent. In a COLLADA file whose root is turned for the up axis, the distant light points the wrong way, because LightWave ignores a distant light's parent. A spot's direction and a camera's bank also come only from their own motion. The reader should give every camera and light its world pose and no parent, while mesh and null nodes keep their hierarchy. The header notes and the Assimp world-matching check should reflect this.

Today `Emit` handles cameras and lights in two ways. A node that is only a camera or only a light, with no children, becomes that camera or light node. It gets the node's own `motion` with the camera or light frame as `post`, under the current `parent`. Any other node holding a camera or light becomes a mesh or null host, and the camera or light is added as its child with an empty chain, a constant pose of its frame. In both cases its final orientation depends on the engine composing the parent's transform. The engine only does that for a point light's position, so a distant light, a spot's aim and a camera's bank drop every ancestor rotation.

The fix is to stop relying on parents for these kinds at all. I'll add a small helper, `WorldChain`, that walks `mParent` from the node up to the root and returns the nodes root first. Every camera and light then gets parent -1 and a `MotionSource` of that chain plus its frame. Motion is sampled per frame along the chain, so an animated ancestor's movement is probably still baked into the camera's or light's world motion. I considered keeping parents and reparenting only distant lights, or compensating per kind. But the engine's rules differ for each kind, and one uniform rule is simpler to state and to test. A node with both a camera and a light already takes the mesh or null branch and gets both as nodes beside it, and that also works with world chains.

`EmitRigidParts` already builds a chain from the root by hand for a bone that has no output node. That loop stops before `source_.mRootNode`. It should use the same helper, which includes the root. If the root is an identity root that was skipped, including it changes nothing. If the root carries a transform, like COLLADA's turn, leaving it out was probably wrong for a node with no parent. The old condition `parent < 0 && bone == outputOf_.end()` reduces to `parent < 0`, since `parent` is -1 exactly when the bone has no output node, assuming output indices are never negative.

Other pieces have to follow. The header comment should say that cameras and lights have no parent and why. It should also note that a node with a mesh or children stays as a mesh or null, with the camera or light beside it under the same name, and mention the rigid-skin-per-bone meshes. `ExpectWorldsMatchAssimp` currently skips a view node whose parent has its name. That case no longer exists, so the skip goes, and these nodes are compared by name against Assimp's world matrices. I'll check that a same-named mesh or null and its camera still resolve correctly, since lookup is by name.

Tests should pin this down. In the COLLADA lights sample every Light node should have parent -1, while the existing look-along checks still see -z. The glTF camera-with-children test should now expect the camera at parent -1, the marker still under the Rig null, and `scene.camera` pointing at the camera. The world comparison against Assimp should pass everywhere.